When the moment-curvature curve is asked for the largest possible step count, the pre-allocation for the q + 1 curve points wraps to zero. It then asks for nothing, and the oversized request is not refused up front. Any step count too large to hold should fail cleanly at the start, not slip through.

In moment_curvature_curve, q is steps when steps is at least 3 and 2 otherwise. The loop then runs j from 0 through q, so it produces q + 1 points. Before the loop I reserve q + 1 slots in ratios, curve.kappa and curve.moment. The point of reserving first is that an impossible count gets refused immediately. That works until q is the maximum of std::uint64_t. Then q + 1 wraps to 0, reserve(0) quietly succeeds, and the code goes on into a loop that can never finish its allocations.

I compute the point count once and use it for all three reserves. If q + 1 wraps to zero I fall back to q, which is just as far out of reach and so fails the same way. I prefer this to clamping steps or adding a separate limit check, because it keeps the existing reserve-then-fail behaviour unchanged. For ordinary q the count stays q + 1. A test should pass the maximum uint64 as steps and expect the call to fail at the reserve rather than return. It should also confirm that small step counts still produce q + 1 points.